After searching ports, the tool shows the modules it found but cannot write a tavo gateway configuration from them. Users want to export that configuration from the search results. It must include the slots of Modbus racks, which the tree does not display. It must also record the line settings, time-out and turnaround each port was searched with, so the gateway runs with the same values.

The module tree keeps each node's link kind, images and line settings in item data roles. That is enough to draw the tree but not enough to rebuild what a search found. A rack speaking Modbus has its slots read, yet no slot nodes are shown. The tree also keeps no record of the time-out or turnaround a port's search used. I'll give the header static accessors in the same style as NodeLineSettings. NodeFound turns an item back into a FoundNode, children included. FoundUnder collects the nodes under a port. SetSearchedWith and PortSearchedWith record a port's search settings in a SearchedWith struct, with defaults of 80 and 20 ms.

Storing slot texts in a separate role keeps them out of the tree. NodeFound recreates them as slot FoundNodes. PortSearchedWith should return none unless all six values are present, which is how an unsearched port shows up. The main window then enables the export only when some port has been searched. That window also has to turn on modbusRackSlots for each search and record the search settings on the port. Tests should check that a search with Modbus slots becomes a configuration that parses back to the same structs.